When a long search or replace walk reports progress and then ends, whether it finishes, is cancelled or throws, the progress callback never gets a final "all done" call. A progress bar is left partway. Once a walk has reported progress, it should always report done equal to total at its end.

Today SearchReplace resets fSearchCancelled, builds the search target and returns VeSearchReplace's result directly. OnSearchProgress is only called from the target's throttled check. So the last value a listener sees is wherever the walk was when the timer last fired, or where cancel stopped it. The existing test confirms this: in the cancelled ten-line walk, the last progress value is 10. I want the target to remember that it reported at least once and what total it reported. A final report then sends done = total, but only when something was reported before, so short walks still stay silent. I also call it when VeSearchReplace throws, then rethrow. Cancel set during that final call is ignored. I put this in SearchReplace rather than inside VeSearchReplace because the target owns the reporting state. I also document the guarantee on TSearchProgressEvent.

For the test, the cancelled walk should still report 10 as its second-to-last value and then end with 50, the walk's total, which I expect is the range's line count. It should also assert at least two reports before it indexes from the back.